When the game is played in French, the Explore panel still shows the capital and the floral emblem in English. It also repeats the English official name ("Newfoundland and Labrador") under the French name. Numbers for area and population follow the desktop's locale instead of the game's language, so a French class on an English or German desktop sees the wrong grouping. The panel should speak the chosen language throughout: French capitals and flowers, no stray English line, and numbers written the way that language writes them.

Today showRegion builds a default QLocale and formats areaKm2 and population with it. That follows the desktop's locale, not the language the game is set to. The capital and flower come straight from the English fields of RegionFacts, and the floral image's accessible name reuses the English flower too. The official-name line appears whenever officialName differs from the region key. In French that puts an English name under "Terre-Neuve-et-Labrador", which is already the official French form.

The facts file now carries capital_fr and flower_fr, and RegionFacts grows capitalFr and flowerFr. It also gets shownCapital and shownFlower, which pick a field by language::isFrench. I call those rather than testing the language in this window, so any other view of the facts stays consistent. For numbers I use the shared shownNumber helper, which formats through language::locale(), instead of a local QLocale. That helper should ignore the desktop default. The official-name line is hidden in French, and its text and visibility stay tied to one boolean so they cannot disagree. The accessible name of the floral image must use the French flower too, or a screen reader reads English while the label shows French. The QLocale include goes and ui/language.h comes in.

The reader should treat an empty French capital or flower as incomplete facts, so a French pupil never sees an empty label. The existing faulty-file test fixture needs the two new keys, or it fails for the wrong reason. Tests should pin down two things. First, the French capital and flower for every region, such as "Québec" and "Iris versicolore". Second, that number formatting follows the game language under a foreign default locale. French groups digits with a non-breaking or narrow no-break space, so the test should accept either.